The user check — matching the server's accounts against the user and worker tables and checking each login's privileges — can only be run from the windows. On a machine without a display, or from a script or cron job, it cannot be run at all. I want it runnable from the command line with no window system. Login values should default to the settings file, and the password should come from the environment or the terminal. There should be a choice of text, CSV or JSON output, an opt-in way to grant missing privileges, and exit codes that tell in-step, findings and failure apart.

Today the command-line parser knows three options: --settings, --help and --version. It maps them to the actions RunWindows, ShowHelp, ShowVersion and Refuse. The parse happens before any window system is touched, so help, version and option errors already work without a display. Anything else ends in RunWindows, and the check is reachable only through the GUI. The parsing structure is already built for headless actions, so the natural fix is one more action, RunCheck, dispatched in main to a QCoreApplication instead of the full GUI application.

In the parser I add --check as a flag. I add --server, --database and --user as valued options whose empty value means "take it from the settings file". I add --format with a default of "text", and --repair taking a word. I considered a plain --repair flag. A word keeps room for other repairs later, and it makes the scope explicit. Without windows the only repair I am willing to do unattended is granting missing privileges, so only "grants" is accepted and anything else is refused with a message saying so. An unknown format is refused too, naming the bad value and the three allowed ones. Those refusals take the existing Refuse path, which prints ErrorText and returns the usage exit status.

Ordering matters. Help and version still win over --check, because they are tested first. The connection options and --repair mean nothing without --check, so if any of them is given alone I refuse the command line rather than silently opening the windows and ignoring them. That branch deliberately leaves out --format, since --format always has a value. I do not test it with isSet either: a stray --format on its own is harmless and I let it pass. SettingsFile is still read after the branch for every action, so --check honours --settings. TCommandLine gains Server, Database, User, Format and RepairGrants fields.

The help text has to describe the new options. That includes the exit codes — 0 all in step, 1 findings, 2 check not performed — and the fact that the password comes from ISC_PASSWORD or the terminal. It never comes from an option, so it doesn't show up in process listings. The code that actually performs the check, RunCheckCommand, lives in a separate command module along with the shared check logic. main only constructs QCoreApplication and returns RunCheckCommand's result.

Edge cases: --repair with no value fails the parse itself, since the option requires a value. --repair grants without --check is caught by the only-with-check rule. A format given in another case, such as "CSV", is refused because the match is exact; I think that is acceptable.

The test should run the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and ISC_PASSWORD set, against its own test server and a settings file pointing at it. It should pin down exit 0 on a clean database. After inserting a worker and a sys$user row for a login with no server account, it should get exit 1 with a CSV line beginning "user-without-account,NOACCOUNT,". With an unreachable --server it should get exit 2 and "Сверка не выполнена" on the output. In every run the password must appear nowhere in the output. Parser-level cases for the refusals would be worth adding too.